When the report's records cannot be set aside because no temporary file can be made in TMPDIR, the report should not carry on and draw pictures from an incomplete set of records. It should say at once that the report cannot be made, print nothing to stdout, and exit with 2.

Right now report_on calls records_kept, using side.problem or else report_records_problem(*records), only after the pictures step and the interrupted() check. So when records could not be set aside, the pictures are probably still made from records with some missing before the failure is reported. Possibly a different failure from that step shows up first instead. I want that check to run right after context.skipped is set and before any picture work, so a lost set of records ends with kReportUnusable straight away.

I still keep a check after the pictures, but there it only asks report_records_problem(*records). Side.problem is already handled by then, and the pictures step probably sets records aside too, so a new problem could appear there. The test should point TMPDIR at /proc with enough records to need spilling. It should expect exit 2, empty stdout, and the "could not be set aside" message. After removing the large file, a report that fits in memory should exit 0. The new test must not be skipped under AddressSanitizer, so that skip moves from SetUp into the two memory-limit tests.